The SGI reader's tests check decoding but never check that the format registry actually routes SGI file extensions to the SGI reader. These include sgi, rgb, rgba and bw, in any letter case. A broken or missing registration would go unnoticed, so the tests should cover this routing.

The SGI tests today exercise TSGIGraphic directly, loading files written by other tools and comparing bitmaps and alpha. Nothing asks the registry which reader class it picks for an extension. If the SGI entry were dropped or shadowed by another format's extension list, decoding tests would still pass while real lookups by extension failed. I want a test that calls RegisterReaders() and then FindReaderClass for each extension and expects &TSGIGraphic::StaticClass(). I'm doing the same for PCD, Targa and PPM so every reader gets the same kind of check.

The extensions to pin are sgi, rgb, rgba and bw. I'm also adding an upper-case "RGB" so the test fails if lookup ever becomes case-sensitive. Calling RegisterReaders() inside the test probably has to be safe to repeat, since other tests call it too. That is worth a look in the registry. Streaming the extension into the failure message shows exactly which one went wrong.